The hit scatter view draws its title on a single line that is as wide as the widget. When the title is longer than the widget is wide, the text overruns and both ends are cut off, so the reader loses part of what the picture shows. A title that does not fit should wrap onto a second line and stay fully readable, and the picture should make room for it.

Right now paintEvent takes one font line for the title. It draws the title into a rect one line high with Qt::AlignHCenter. The square sits at line + 6, and its side comes from height() - 2 * line - 12, which holds one line for the title and one for the grid caption below. A long title gets clipped on both sides because the rect is centred and has no wrapping. Eliding it would also lose words, and shrinking the font would make it unlike the rest of the widget. So I'll measure it with metrics.horizontalAdvance(title()). If it is wider than width(), I'll give it two lines.

This titleHeight has to feed three places: the square's side (height() - titleHeight - line - 12), the square's top (titleHeight + 6), and the title's rect, which also gets Qt::TextWordWrap. The 40 minimum on the side stays. A title that needs more than two lines would still be cut off, and I accept that. A test can check that with a narrow widget and a long title, the square starts lower than with a short title.